The tree logic still declares its own copies of the tree window ids (kResourceTreeId and friends) and the drag operation numbers (kDragRefused, kDragCopy, kDragMove) instead of using the project's shared id headers. The menu choice also names its flags after the raw item number 4006. The local duplicates should go, so each value is defined once. The menu flags should say what they do: they remove or grey out the Get Children item.

The drag-rules header defines tree ids 2006, 2007, 2010 and 2013, and drag operations 0, 1 and 2 as local constants. The drag and menu logic and both of their test files refer to those names. Those ids and operations probably also live in the shared model and class-library id headers. The copies can drift apart from them, and the k-prefixed names differ from what the rest of the code uses. So I will delete the local block and include the model QKIds and the tessel TsIds headers instead. Then every use switches to resourceTreeId, resourceBuildTreeId, viewBuildTreeId and tarqTreeId. kDragRefused becomes tsDragNone, and the copy and move names become their ts equivalents. I still need to check that those shared names carry the same values, especially that tsDragNone is 0, since the header comment states that 0 means refused.

In sMenuChoice, remove4006 and disable4006 become removeGetChildren and disableGetChildren. The handler still passes item 4006 to removeItem and disableItem, so the flags read clearly while the menu resource number stays where it belongs. The header comments and usage examples need the same updates. The existing table tests should keep passing unchanged apart from the names. That does not confirm that the menu choices and the drag outcomes, including the never-onto-itself refusal, did not shift, since the tests take their ids and operations from the same shared names as the logic.